The SIP context API hands osip messages around as raw pointers. Callers build a request or answer into an osip_message_t*, then pass it to a send call, and the API never says who owns the message if a build or send step fails. Events also expose their request and response as bare pointers. This makes leaks and double frees easy to write. The API should carry ownership in its types, with built messages, event messages and parsed SDP owned by smart handles. The tests for streams, loopback, SIPp, transactions and TCP/TLS should use the new interface.

Today this test file declares `osip_message_t* inv = nullptr` or `m = nullptr`, and passes its address to `call_build_initial_invite` or `message_build_request`. It then hands the bare pointer to `call_send_initial_invite` or `message_send_request`. Ownership moves into the context without anything saying so. If an `ASSERT_EQ` on the build call fails, the test returns early, and whatever was built may simply leak. Event structs carry `request` and `response` that the tests read directly as raw osip pointers and feed to helpers like `body_of` and `osip_message_get_via`.

The core change is in the context API. The build functions will fill an owning `orvik::sip::MessagePtr`, and the send functions will take one by value. Event members become owning handles as well. `get_sdp_info` probably returns an owning SDP handle. In the SIPp tests I call `.release()` on it so the existing `sdp_message_free` calls stay valid. Once these signatures change, every test caller stops compiling, so this file has to move with them.

In this file the edits are mechanical. Each local message becomes an `orvik::sip::MessagePtr` default-constructed to empty. Its address still goes to the build function, since keeping the out-parameter shape means the return-code checks stay exactly as they are. The send calls receive `std::move(...)`, which makes the transfer explicit at the call site. Wherever raw osip calls still need a pointer, such as `osip_message_set_content_type`, `osip_message_set_body`, `body_of` and `osip_message_get_via`, I pass `.get()` and keep ownership. I don't switch those helpers to take the smart pointer. They only borrow, and keeping them on raw pointers leaves them usable with any osip message.

One edge case needs care in `MessageAnsweredAndConnectionsReset`. `m` is moved into `message_send_request`, and later the same variable is passed again to `message_build_request`. After a move a `unique_ptr`-like handle is empty, so the second build fills a fresh message into it. That works only if the build function overwrites or resets the handle rather than assuming it started null from declaration. I should check that the implementation handles a reused handle cleanly. The TLS verification test also moves `m` into the send without checking the return value. That is fine: the context now owns the message whether the handshake later fails or not, and the test never touches it again.

Other callers need the same treatment: the loopback, SIPp and transaction tests, plus `register_build_initial_register` and `register_send_register`, and `call_build_answer`, `call_send_answer`, `call_build_request` and `call_send_request`. Anything in the library that builds events must now move osip messages into the handles rather than copy raw pointers. The event destructor must not also free them, or messages get freed twice. That code still needs a look.

As for tests, the existing ones already pin the behaviour. Calls must still connect, MESSAGE bodies must still arrive, and Via marking and TLS refusal must behave as before. Under a leak checker or sanitizer build, these same tests should also show no leaked or doubly freed osip messages, including on the early-return assertion paths. I'd consider one small test that builds a message and drops it without sending, to confirm the handle frees it on its own.